The current-connections list is refreshed periodically. The IPv4 rows already skip work when a row is unchanged and still sits at the same line, but the IPv6 rows are rebuilt from scratch on every refresh. Each IPv6 line is reformatted, address text is converted again, and the line is written back to the list even when nothing about it changed. On machines with many IPv6 connections this wastes time and causes needless list churn. Unchanged IPv6 rows should be left alone just as IPv4 rows are, and the visible output must stay identical.

Right now PutIpv6Lines is a free function in the anonymous namespace. It loops over Tcp6TableBuffer. Rows with local port 0 are skipped, and so are non-established rows when onlyConnected is set. Every other row gets its text built: port, then either the bracketed local address, the remote "<-->" form, or nothing, then the state name. The line goes out through PutLine. Nothing is remembered between calls. The IPv4 loop in RefreshCurrentConnections already keeps viewRows_ entries of row plus written line index plus known flag, and honours a reuse flag. The IPv6 side never got the same treatment, and that is why it redoes everything.

I'll make PutIpv6Lines a Manager member so it can keep a viewRows6_ vector of {row, line}, and pass it the same reuse flag the IPv4 loop uses. reuse is probably false when the filter checkbox changed or the list was otherwise invalidated, so I only trust the stored entries then. A row may be skipped only if its index is below the old size, the stored line equals the current written, and memcmp of the stored MIB_TCP6ROW against the new one matches. Checking the line index matters: if an earlier row appeared or vanished, every later line shifts, and the cached text would land in the wrong place. Filtered-out rows store line -1, which can never equal written, so they never match. I compare the whole raw row instead of a few fields because the state, scope ids and addresses all feed the text, and the struct is plain data.

The vector grows to count before the loop so indexing stays valid. It is trimmed to count afterwards so stale tail entries don't survive. Since I grow it first, reusableRows has to be captured before resizing, otherwise new slots would look reusable. There's a small cleanup I want alongside: the Connection6Cache lookup is only needed in the remote-address branch, so I move it there. The function must leave the anonymous namespace, and the header needs the declaration plus the ViewRow6 type and the viewRows6_ member.

Tests should pin several cases: a second refresh with identical tables writes no IPv6 lines, and the list text is unchanged. A state change in one IPv6 row rewrites only that line. Adding or removing an IPv4 row rewrites every following IPv6 line. Toggling onlyConnected, with reuse false, rebuilds everything correctly. Shrinking the IPv6 table deletes the extra lines.